The export command's tests never try bad `--fps` values. A word like "30fps", a zero denominator, a rate above 240 or below 1 could all slip through untested. Each should fail with status 2 and its own Russian message, and it should write nothing. The file also holds the `check` command's test, which is not an export test. It repeats the ProRes picture-size refusal, which belongs with the destination tests. Several test names are long sentences that say what the comment above them already says. The file should test only export requests, under short names.

This file holds the command-line tests for the export path. `EveryWriterExportsTheSegmentBesideTheSourceAndPassesTheCheck` drives every writer and checks the result. `BadRequestsFailWithRussianMessagesAndWriteNothing` is a table of arguments, each with an expected status and a message fragment, plus an optional shell prefix such as `ulimit -v 1048576; `. `SignalsStopCleanlyAndKeepTheOldMovie` interrupts a long export. Between these sits `CheckCommandTest`, which covers wrong calls to `pacemark-cli check`: no argument, two arguments, a missing file, a FIT file that is no movie, and a ProRes movie from the system ffmpeg that fails in every frame.

The gap I care about is the frame rate. The bad-request table covers `--motion` spellings and picture sizes, but nothing for `--fps`. I want four rows, each with status 2 and a message the user can act on. "30fps" is not understood, and the message suggests a number such as 30 or 29.97, or a fraction. "30000/0" is refused because the rate must be above zero. "241" is out of the range of 1 to 240. "1/2" is out of range too. That last case matters because the message prints the rate as "0,5", with a decimal comma. It shows that fractions are parsed and turned into a number before the range check, and that the number is written the Russian way. Together the four rows pin down the parse failure, the zero-denominator guard, and both ends of the range.

The row for `--size 16384x16384` expecting "слишком велик для ProRes" leaves this file. The largest ProRes picture is a property of choosing a destination, and CLIDestinationTest is where it belongs. I'll leave a note in the comment above the HEVC rows pointing there, so nobody adds it back here. The HEVC rows stay: the 64-to-16384 block bound, and the two out-of-memory cases under a 1 GB `ulimit`.

`CheckCommandTest` also leaves this file. It tests a different command and has no place among the export tests. Wherever it goes, it must keep its skip when `/usr/bin/ffmpeg` is missing. It must also keep the exact fault line it expects, "0x42 вместо 0x02 — в 5 из 5 кадров, впервые в кадре 1". I still need to check its new home, and confirm that `runCommand` and `quoted` are available there.

With that done, I'm shortening the test names. `EveryWriterExportsACheckedSegment`, `BadRequestsWriteNothing` and `SignalsStopCleanly` are enough, since the comments above each test already describe the details. Nothing filters tests by the old names as far as I know, but a CI filter that does would need updating.

Other test files are being tidied alongside. The sync and clip-export tests each have their own copy of `jsonLines`, and those copies are to become one shared testing helper. Those files should get `using testing::jsonLines` rather than their own copy. None of that touches this file. Here the check is simple: every new `--fps` row fails with status 2, shows its message, and leaves the folder as empty as the table's other rows require.